When a new Test comm or search starts and finds no module, the program still treats the module from the earlier query as the current one. Backups, meanwhile, are named from the version label instead. The last query should decide, in both places, which module the program is talking to.

Right now `SetVersionText` puts the text on `LBverze1` but updates `m_moduleFound` only when the text isn't "??". So once a query begins, the earlier result stays in `m_moduleFound`. If that query then finds nothing, `UpdateStatus` probably still reports the old module. `KeepBackup` doesn't use `m_moduleFound` at all. It reads `LBverze1->text()` again and maps "??" to an empty string before passing it to `m_backups.Keep`. That gives two sources of truth that can disagree.

I'll have "??" clear `m_moduleFound` and have any other text set it. Then a running query means no module is known, and whatever the query reports becomes current. `KeepBackup` will pass `m_moduleFound` straight through, which keeps the existing empty-when-unknown behaviour. I'm not keeping the label lookup, because the label is display state and should not drive naming. I still need to check the other readers of `m_moduleFound` for the new cleared state. A test should cover this case: query one finds a module, query two finds none, and then both the status and the backup's module text come out empty.